The test observer that records playback (start, per-tick position, finish) builds its log by concatenating temporary strings. The same behaviour is wanted with the entries appended straight onto the log. The recorded text must not change in any way.

Right now `Recorder::onPlayableTick` builds a one-character string from the current event, concatenates it with `to_string` of the frame in sequence, and passes the result to `add`. `add` then joins either an empty string or a space to the entry with operator+ and appends that onto `log`. This creates several temporary strings per tick. The nearby `FakeSound` helper is getting the same treatment: it should append directly onto the shared log.

I'll build the position string in place, with the event letter first and the frame number appended after it. In `add` I'll push back a space only when `log` is already non-empty, then append the entry. The output has to stay byte-identical. That means no leading space on the first entry, a single space between entries, and the letter still computed as 'a' plus the event index. `add` must still return false. No new test is needed, because the existing expectations on `log` already fix the format exactly.